The page store can read a stored page, but nothing turns a page into what the result list shows when a hit is opened: the display page, with the hits of the search keywords marked. The `tessaline-cli page` command still only says it is not built yet.

I want, for a given page index, the display page in the fixed display template. Every hit of every distinct keyword should be marked in the page's target cell, limited to the chosen text part: whole text, main text or annotations. I also want the number of marks. Without this, hits cannot be shown or checked from the command line.

The file list today can open the store, name and read pages, map a record name to its page number with PageNumberOfName, and find pages. Its output is the stored HTML as is. Producing a display page needs several steps. The page must be parsed into its title and its two table cells, and the cell that carries the text must be picked. Hits must be marked only in the right kind of segment. Everything must then be reassembled into the display template, which has to match byte for byte what the viewer expects. I keep that template as four constant fragments: the head up to the title, the part after the title up to the first cell, the part between the cells, and the tail.

Which cell is the target depends on the page number's parity, not on the page index. I take PageNumberOfName of the record name and use its low bit. A parity of 0 targets the first cell (part 1 of the parse) and anything else targets the second cell (part 2). I split that cell with CPageMarkup::SplitSegments. Segments of kind 1 are annotations: they get wrapped again in AnnotationOpen/AnnotationClose, and marking is decided per segment. Part 0 marks every segment, part 1 only non-annotation segments, and part 2 only annotations. Unmarked segments are copied through unchanged. The marking itself goes to CHitMarker::MarkSegment, which shares a running counter so that anchor numbers keep climbing across the whole page.

Several keywords raise the question of how to mark them together. Doing it in one joint scan would mean reworking the hit marker. Instead I apply one keyword per pass: each pass re-parses the previous pass's display page and marks the next keyword into it. That keeps each pass a small static function, RenderPass, that can be tested alone. It also means the parser must accept its own output, the template-wrapped page, on later passes. Whether already-inserted anchors and bold tags can be matched by a later keyword still needs a look in the hit marker.

Keywords arrive as UTF-16 and are separated by U+0020 or the ideographic space U+3000. Each is converted to UTF-8, and repeats are skipped by remembering the byte strings already applied, so a repeated keyword does not double its marks. Because each pass grows the page, repeated passes could make it grow without limit. I therefore stop running passes once the working page exceeds MaxDisplayBytes, 64 MiB. When the list is closed, the page cannot be read, or the keyword text is empty, I return 0 and leave the output untouched. The output is only cleared when a pass actually runs. The return value is the shared counter, the total number of marks.

Beyond this file, the header needs the declarations and a documenting comment. The CLI page command needs wiring up: it parses the page index, maps `--part` onto both the index scope and the text-part number, joins the keywords, and prints the result.

Tests should build a small store and pin down several things. Parity should pick the right cell, with the odd page marking the second cell and the even page the first. The exact template bytes should appear around title and cells. Each text part should mark exactly the expected segments, with anchors numbered from 0, and an out-of-range part should give 0 marks and an empty cell. Distinct keywords should be applied once each and in order, with both separators recognised.